Several test files carry their own private helper that reads a whole file back as raw bytes. The copies go by different names and are written in two different ways. The job spool tests, the job information tests, the file replacement tests and the settings install tests all need exactly this, but each one defines or borrows its own version. I want one shared test helper for reading a file's exact bytes, used everywhere, so that every test compares file contents the same way and there is a single place to fix if that reading ever needs to change.

Today the job spool tests call ReadBytes on job and .info files, and the job information test calls it too. Both of those files include spool_fixture.h, so ReadBytes probably comes from that shared fixture or something it pulls in; I still need to check where it lives. The integration test defines its own ReadBytes using istreambuf_iterator. The install and unwritable-hive tests each have a ReadAll, and the file replacement test has a ReadFile; all three stream rdbuf into an ostringstream. Each one opens the file in binary mode and returns the contents as a std::string, so the assertions compare raw bytes.

I will put one helper, mossvane::test::ReadFileBytes, in support/file_bytes.h. I choose the name because it says what comes back: the file's bytes, not text and not the whole of some other object. Files that had a local copy include the header, drop their copy and add a using declaration. This lets call sites keep the short name without spelling out the namespace. That also removes includes such as <sstream> that only the local helpers needed. Where ReadBytes reaches the spool tests through the fixture, I either rename it there or have the fixture bring in the shared helper, and then rename the calls in this file and in the job information test.

The helper has to keep binary mode. The file replacement test writes "line\r\n\0\xFF end" and expects exactly those 12 bytes back. The .info comparisons rely on test::kTextLineEnd or kNewLine being kept exactly, so a text-mode read on Windows would break them. I also want a missing or unopenable file to still give back an empty string rather than throw. The old versions probably behaved that way, and tests such as the failed-replace case compare contents after an error.

The change does not alter what the tests assert. The longer name only makes clang-format re-wrap the long job file and .info expectations. One include list also gets re-sorted, which moves platform/codepage.h below params/text_conversion.h. The tests themselves pin the helper down: the byte-exact job file, the NUL and 0xFF payload, the CRLF info files, and the untouched "earlier job" and "kept" files must all still match.